The platform folder helpers cannot yet list what a folder holds or say where a symbolic link ends up, so code elsewhere has to reach for the filesystem itself. Those two operations should be available from the platform layer, with clear results on failure.

The platform folder code already finds the current folder and stored paths, and has a WithSlash helper. I want it to also list a folder and follow a link. For listing I use opendir and readdir instead of a directory iterator from std::filesystem. That way errno is left set when the folder cannot be opened, as the header comment promises: ENOENT for a missing folder, ENOTDIR for a file. The output vector is cleared first, so it is empty on failure too. I skip "." and "..". Each name gets the folder's path with a slash added via WithSlash, so a trailing "/" is not doubled. A dangling link is still listed. Since readdir returns null both at the end and on error, an entry that cannot be read ends the list.

To follow a link, I check is_symlink first, so plain or absent paths, and forms like "sub/../file.txt", come back exactly as given. For a real link I use weakly_canonical, so a chain or a relative "../" target gives an absolute, clean path, and I return Path on any error. I still need to check that a dangling link comes back unchanged. Tests should pin these cases, comparing against the canonical scratch folder, since /tmp may itself sit behind a link.